In the delay buffer test that checks fetch codes at their edges, the follow-up checks on the destination sample sit under bare `if` statements without braces. Assertion macros that expand to their own `if`/`else` can draw dangling-else warnings there. The test should build cleanly and check exactly what it checks today.

Inside `FetchCodesAtTheirEdges`, each case calls `CopySamples` and compares its return code with `c.code`. Two cases then look at `dest[0]`. For code 8, the clamped span, the first sample must equal `RampValue(1, 1, 1100 - 500)`, the oldest sample held. For code 4, the destination must still hold its fill value of -1.0f. Each of these `EXPECT_EQ` calls is the whole body of an unbraced `if`. The gtest assertion macros expand to an `if`/`else` construct of their own, so nesting one under a bare `if` is the kind of code compilers flag as an ambiguous else. That is probably why the warning can appear, perhaps under stricter warning settings.

I could switch the warning off for this file or rewrite the checks as a conditional expression. Braces are smaller and make the structure plain, so I put both bodies in braces. The test's behaviour does not change. It still pins the clamped span to the oldest held sample, leaves the destination untouched for code 4, and expects the "Delay too big" trace text. Nothing else in this test needs to change.